The grid view cannot show how two matrices of the same shape differ. Opened in compare mode, the grid should point out every shown element whose value differs, within the tolerance, from the other matrix's element at the same place. Each such element should carry a small leading marker and a distinct colour, and keep a distinct colour inside a marked block. The marker must also show on the highlighted cell and on monochrome screens, so a difference is never hidden by the current colours. Without this, finding where two results diverge means checking cells by hand.

Today `paint_marks` only handles the marked block. It returns early when there is no block and none was painted before. It skips the highlighted cell. For every other visible cell it sets the attribute byte of each character to `kMarked` or `normal_`, and it never touches the characters. Compare mode needs a second kind of mark for each cell, and it has to go through the same pass, because that pass is what sets every other cell's attribute.

Colour alone does not work. The highlighted cell keeps its own attribute, heat colouring or reverse video can hide a red cell, and a monochrome screen has no red at all. So I put a marker character in the cell text as well: the diamond `kDifferenceMarker` in the blank just before the value. Every cell has leading padding, so this needs no change to column widths. I count the leading run of spaces and markers, then rewrite that run so that only position `text - 1` holds the marker when the element differs. Because existing markers count as blanks, a marker left from an earlier paint is cleared once that element stops differing. No marker is placed when the cell has no leading blank (`text` is 0) or is entirely blank (`text` equals the width). The marker work happens before the highlighted-cell skip, so that cell gets it too, while its attribute stays untouched. For attributes, I add `kDiffering` (light red) and `kMarkedDiffering` (yellow on the block's blue), so a difference stays visible inside a block.

The early return also has to stay off whenever `other_cells_` exists, because differences change as the view scrolls even when no block exists. The difference test itself, `shown_differs`, is declared alongside and takes 1-based coordinates, so I pass `row + 1` and `col + 1`. `read_columns` must refresh the other matrix's cells over the same window, and the header gains the other matrix's value and the difference.

Tests should check several things. The marker sits directly before the value of a differing cell and is absent from matching ones. A marker disappears after the data changes. Attributes are `kDiffering` outside a block and `kMarkedDiffering` inside one. The highlighted cell gets the marker but keeps its highlight. A cell without a leading blank gets no marker.